Opening a read from a contig in the trace window should show the whole read with its chromatogram, even when the read has been clipped in the assembly. The clipped-off ends should come back as the left and right trims, so the user can see and revisit what was cut away instead of losing it. Separately, the chromatogram screenshots the view tests keep "in the build tree" land wherever the tests happen to run, not reliably in the build tree.

The trace-document test currently pulls the contig member type in through the consensus header. That type is moving into its own header, so the test should include that header directly instead of leaning on consensus. The existing project-read test builds a document from a contig member, but only for an unclipped read. A clipped member's m_read holds only the kept span. After clipping 20 to 300, its length is 280. So CopyFromContigMember has to rebuild the full residues and carry the clip points over as trims, rather than copying the shortened read.

I'll add the check to that test rather than a new one, since it already has a source sequence with traces. It makes a member from the source sequence and traces, applies trims at 20 and 300, and asserts a length of 280 so the setup is known to be right. Then it opens the member in a fresh document. It should pin down three things: the residue view equals the original untrimmed sequence, the left trim is 20, and the right trim is 300. That guards against both opening the truncated read and losing the clip offsets.

The screenshot save in the four-channel view test uses a relative path, so where it lands depends on the working directory the test runner picks. The comment says the shots are kept in the build tree. Prefixing the path with QCoreApplication::applicationDirPath() puts them next to the test binary wherever the tests are launched from. That also needs the QCoreApplication include.